Filling a large label sheet is slow. When a group is expanded into many copies, the labels query has each copy appended and posted one at a time. Writing barcode texts then looks up the group of every label by scanning the group query's rows from the top. Both costs grow badly with sheet size. I want expanding a group and looking up rows by field value to stay fast on large sheets. The results must not change: the labels query stays in step with its table and ends on the last copy, and a look-up still finds the same first matching row.

Today `ExpandGroup` calls `append`, `setField` and `post` on `qryLabels` for each copy. Every post runs its own insert and moves the new row to its place in the sort order. `locate` walks `rows_` from the first row, comparing values with `sameValue`: a null matches only a null, two numeric values (integer, float or boolean) compare as doubles, and anything else compares by string. `WriteBarcodeTexts` calls `qryGroup.locate` once for every label whose group is not null, so the work grows with labels times groups. I plan to insert the copies in bulk statements instead. The query then needs a way to absorb rows that the caller inserted while it was in step. `takeInRowsAfter(rowid)` does this: it reads the rows with a higher rowid in rowid order and places each one the way `post` would, making it current and filling its calculated fields. That is cheaper than a `refresh`, which reads the whole sheet again.

For `locate`, I plan to build an index the first time a field is looked up. It keeps the first row for each value and must follow `sameValue` exactly. That means one slot for the first null, a hash keyed by the double value of numbers, a hash of texts, and a hash of the numbers' string forms, because a text value compared against a number matches by string. The index is correct only while the rows stay the same. So every place that changes `rows_` calls `rowsChanged`, which drops it. Those places are `open`, `close`, `post`, `remove`, the setting of a calculated field while browsing, and each row that `takeInRowsAfter` takes in.

`takeInRowsAfter` needs a select list that matches the stored fields. `storedFieldList` gives the table column for each stored field and null for the others. Tests should check three things. First, the rows taken in, their order, the current row and the calculated fields match what a refresh and a `locate` on the last copy give. Second, `locate` still returns the first of several duplicates. Third, mixed numeric and text values and nulls match as they did, and a look-up after an edit, insert or remove sees the new values.